Every in-game day, the clearing of place-target marks walks the goal lists of every competition record, even though -3 marks can only arrive when records are taken over as a whole. On most days this scan finds nothing. It should run only when records have actually come in since the last scan, so the daily tick does less pointless work.

Today Wettbewerb_Jeden_Tag and Wettbewerb_Jedes_Jahr both call Wettbewerb_Platz_Ziele_Marken_Loeschen. That function loops over every record up to WETTBEWERB_ANZAHL, reads each goal list branch-free, and rewrites -3 to -1 only when a list holds a mark. The read is cheap but still covers every record every day, and marks are rare. Per the header comment I'm adding, they enter only through Wettbewerb_Uebernehmen, which is used for configuration, savegame and server data. So I'll keep a flag. It starts true, Wettbewerb_Uebernehmen sets it again after swapping in the new records, and the clearing function clears it at its end. The daily and yearly callers go through a small wrapper that runs the full clear only while the flag is set.

I keep the clearing function itself unconditional, so any direct caller still gets a full pass. Starting the flag as true means the first day always looks. A possible gap is some other path that writes -3 into a live record, for example the place logic during a season. That still needs a check, because a mark set that way would no longer be cleared the next day.

A test should check three things. Marks from taken-over records are turned to -1 on the next daily tick. A second tick with nothing new leaves the lists untouched. A fresh takeover arms the clearing again.